The lobby event enum still lists LobbyUserQuit (2400), although nothing in the session raises it anymore. A dead entry misleads anyone who wires up a handler for it. Only codes the session actually raises should remain listed. Retired numbers must never be reused, since the codes are persisted in the program's behaviour.

The TLobbyEventCode enum is a persisted contract, and its header comment says never to renumber. It still carries LobbyUserQuit = 2400 with a "nick\r" payload. As far as I can tell, the session no longer raises that event. Listing it tempts consumers to handle something that never arrives. I'll drop the entry rather than mark it deprecated. Leaving it in place, even with a note, still invites handlers.

Removing it creates a new risk: someone later sees the gap and reuses 2400. So I'll extend the comment to state that every listed code is raised by the session, and to name the retired numbers 2400, 4073, 4075, 4210 and 4220/4230 so they stay reserved. The comment should now name the lobby client rather than "the window". I still need to grep for any switch or case that references LobbyUserQuit and remove it. A test could assert that each enumerator keeps its numeric value, so nothing shifts.